When the cartridge goes silent during a commit (open, erase or program of a range), the front end can appear to freeze: a Cancel does not take effect promptly. Every call that closes the upload afterwards also keeps waiting for answers owed by a device that is gone. Cancel should end the upload within half a second wherever it waits. A dead cartridge should never hang the session, and the keep-alive watcher should run on a steady interval.

Today `ReadWithin` sizes each read slice from the time left until `end`, clamped to `kWatchIntervalMs`. That is measured from now, not from when the watcher last ran, so whatever happens between two reads adds to the interval. The gap between watcher runs, and so the moment a give-up is seen, can drift past the interval. I will end each slice at the earlier of `end` and `lastWatch` plus the interval. The watcher is then due on schedule, up to the millisecond the slice is rounded up to. The link-time test's bound and the header comment need that small slack, and "at least every" becomes "every".

Separately, `AwaitOwedAnswers` writes off unanswered requests but keeps believing the device is listening. After a cartridge dies, each later call still accrues owed answers and waits them out in turn. The owed-answers tracker should learn when a whole wait passed in silence. I snapshot `stats.lateAnswers` before the loop and tell the write-off whether any answer came. If none did, the device counts as gone until it answers again, and `CallEnded` forgets what was sent, as it does for a device that never booted. I return early when nothing is pending; otherwise an empty wait would look like silence and wrongly mark a healthy device as gone. A give-up still skips the write-off. Tests should pin the cancel bound for each commit procedure and the keep-alive gap.